HttpsUtils exposes its signing step and download-progress rounding as public statics only so tests can reach them. That widens the class's API for no production reason. Make them private while keeping the existing sign and progress-format tests working unchanged in what they check.

Right now _sign and _processFormat sit in HttpsUtils' public section, and the leading underscore is the only hint that they are internal. The sign test calls HttpsUtils::_sign directly to compare against a known signature, and the download test calls _processFormat on every progress value and in a data-driven case. If I move both into the private section, those tests stop compiling. So the class needs a controlled way to grant tests access. I'd rather not make the test classes friends by name, since that ties the header to test code. A templated TestAccess friend, declared in core/TestAccess.h and specialised per test file, keeps the header free of test names.

Each test file then specialises TestAccess<HttpsUtils> locally. The sign test's specialisation forwards sign to _sign. The download test's specialisation forwards processFormat to _processFormat. The two specialisations of the same template differ, so both test sources are probably built as separate executables, and that still needs a look. The assertions stay identical: the expected sign text and signature, and _processFormat leaving each progress value unchanged.